Several of our test sources have lines that run well past the project's column limit: long QCOMPARE calls, a RefCountPtr initialisation, data-row definitions, a one-line accessor and a factory registration lambda. Running the formatter over these files probably rewrites them, so the tree does not stay formatter-clean and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the project's formatting style, with every test checking exactly what it checks today. Nothing in what is tested, or how, should change. Only the layout should.

In this component test file a handful of statements sit on one long line. They include the qt_metacast comparison against the component, the CTabWidget::InterfaceID check, the XUID toString comparison, the two InstanceTable::GetInstance comparisons, and the CommonI::RefCountPtr<CitI::IInterface> initialised from CitP::Factory::CreateInstanceRef. Each one overflows the column limit. Neighbouring lines, such as the other InterfaceID comparisons, already fit and can stay as they are. The need is purely about layout: these tests do not match the formatter's output, and anyone who runs it on save ends up reformatting them as a side effect of an unrelated change.

I want the exact breaks the formatter would choose, not my own wrapping by hand. For a QCOMPARE whose arguments together fit on one continuation line, that means breaking right after the opening parenthesis and indenting both arguments on the next line. For the RefCountPtr declaration, it means breaking after the equals sign. I could shorten the lines some other way: local aliases for the long namespaces, pulling the expected XUIDs into named locals, or raising the column limit. But all of those change the code or the shared configuration just to satisfy a style rule, and the formatter would still have opinions about whatever remains. Letting its output be the truth means the next run over these files produces no changes.

The main risk is changing behaviour by accident, and it is small here. QCOMPARE and QVERIFY are macros, but splitting their arguments across lines is purely lexical. The formatter does not split string literals, so the "CitI::IInterface" name passed to qt_metacast and the expected "00000000000000ab-0000000000000001" text stay intact. The XUID constants and the ULL suffixes must come through character for character. A slipped digit there would quietly weaken a test instead of breaking it, so I'll compare the tokens before and after.

The same reflow belongs in the other test sources that overflow the limit, not just this one. That covers the helper that registers the counted component's factory lambda, the install-root and data-file path tests, the application tests with their app() accessor and their data rows chained with <<, and the host-configuration tests that build long path strings. Doing them together keeps the tree consistent and avoids a second round of churn later. Production sources probably deserve the same check with the formatter in dry-run mode, which still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged, with the same test functions, data rows and row names. It should also hold that running the formatter in check mode over the touched files reports nothing left to change.